The end-to-end test harness can leave child processes hanging. A child that closes its output but never exits makes the wait block forever. Processes a child starts can outlive a timeout kill. A child can survive when the test runner itself ends the test. A timed-out run also looks like any other signal death. I want every child, and anything it starts, reliably gone by a bounded time that is shorter than the per-test timeout. I want a timeout reported clearly in the result, and a way to check whether a child has already ended without disturbing it.

Today `Finish` pumps the child's output until both pipes close, and checks the deadline only inside that loop. On a timeout it sends SIGKILL to `m_pid` alone, breaks out, and then calls a blocking `waitpid`. That has a hole. If the child closes stdout and stderr but keeps running, `Pump` returns false, the loop ends, and the blocking `waitpid` waits with no deadline at all. There are other gaps too. Only the direct child is killed, so anything it forked stays alive. Nothing ties the child's life to the test process. And the caller cannot tell "killed for running too long" from any other SIGKILL.

So I restructure `Finish` into a loop that runs until the child is reaped. While output is flowing, it pumps. Once both streams are closed, it polls with `waitpid(..., WNOHANG)` and a short sleep. In either state it checks the deadline. On expiry it kills everything, sets `timed_out` on the result, appends a plain note to `err` so a failure message explains itself, and only then does a blocking `waitpid`, which is now fine because the process has been SIGKILLed. If `m_pid` is not positive, it returns the result immediately. A cleaner alternative would be a separate wait thread, but a polling loop fits the existing single-threaded `Pump` design.

To kill "everything", each child gets its own process group. In the terminal case `setsid` already makes the child a session and group leader. In the pipe case I call `setpgid(0, 0)` in the child and `setpgid(m_pid, m_pid)` in the parent. Doing both closes the race where the parent might signal the group before the child has created it. `KillAll` then sends SIGKILL to `-m_pid` and also to `m_pid`, in case the group call failed. The destructor uses `KillAll` as well. On top of that, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child covers the case where the test process itself is killed by the runner. That is also why the per-child limit must be strictly below the test timeout. A `static_assert` against `VAVIZI_TEST_TIMEOUT_SECONDS` makes the build fail if someone raises the child limit past it.

Every child also gets an absolute limit, `m_limit`, fixed at construction. `DeadlineIn` takes the smaller of "now plus timeout" and that limit, so `WaitForTerminalText` and `Finish` together can never exceed it. That is true even if a test calls them several times with generous timeouts.

The new Ctrl-C test needs to ask "has it ended yet?" between two signals without consuming the exit status, because `Finish` still has to reap it and read the signal. `HasEnded` therefore uses `waitid` with `WNOHANG | WNOWAIT` and checks `si_pid`. This leaves the zombie for `Finish` to collect.

Other pieces change with this. The header needs `m_limit`, the new methods, `CHILD_TIME_LIMIT`, and `timed_out` in `ChildResult`. `RunChild` takes a timeout, and the fixture's `Cli` helper passes one through, defaulting to the limit. The build has to define `VAVIZI_TEST_TIMEOUT_SECONDS`. With that in place, the FIFO tests can go back to using `Cli` with a 10-second timeout instead of building a `ChildProcess` by hand. The tests should pin down the key behaviours:
- a child ended by SIGINT reports that signal and `timed_out` false;
- `HasEnded` is false while the child is still running;
- a run that outlives its time is marked timed out rather than hanging the suite.